The test helpers for reading, writing and listing files are named in PascalCase (ReadAll, WriteAll, FilesIn), unlike the camelCase project functions they sit beside, such as saveReport and writeRtf. Give them consistent, clearer names so the tests read uniformly, without changing what they do.

This header holds three inline helpers. ReadAll returns a file's whole contents, or an empty QByteArray if the file can't be opened. WriteAll opens a file for writing under QVERIFY. FilesIn lists every entry in a folder, hidden and system entries included, sorted by name. The tests call them next to camelCase functions like renderReport, composeReport and saveReport, so the capitalised names stand out. The same mismatch runs through other test and fuzz files' local helpers. I'm choosing readFile and writeFile rather than readAll and writeAll. A lowercase readAll would look like QIODevice::readAll and suggest a member call, while readFile says it takes a path. FilesIn only needs its case lowered.

Behaviour must not change, since only the names do. The report output tests that use these helpers have to switch to the new names, and so do the other test files that get the same treatment, such as those with startCopy, nextValue or charactersOf. I should probably grep for leftover capitalised helper names afterwards, because any missed caller breaks the build. No new test is needed. The existing save, overwrite and failed-save tests still compare file contents and folder listings through the renamed helpers, so if they build and pass, the rename is sound.